Pressing Cancel in the Settings dialog does not fully undo a visit. If I remove several events and then cancel, only the event that was active when the dialog opened comes back. The other removals stay, even though Cancel should leave everything as it was. The dialog should also be able to read wallpaper pictures the same way the main window does.

Today frmConfig keeps one snapshot, m_openedActive: the active event as it stood at open. Cancel puts that back only if it was removed. Any other entry removed during the visit is already gone from the EventStore, and nothing remembers it. That is why Cancel is incomplete. A single optional slot cannot cover this. I'll replace it with m_removed, a list of pairs: the entry's qint64 (probably its key or position in the store) and the EventStore::Event it held. The list is kept in removal order so Cancel can restore each entry to where it was. The order matters if removals shift positions, so the restore probably has to run in reverse. Cancel must still restore the active entry when it is among the removed ones, so that case folds into the general list. A test should remove two or more entries, including the active one, then cancel, and check that every entry returns with its description and date, and that the active choice is back.

Separately, the dialog gains a const PictureLoader reference, passed through the constructor and stored as m_pictures. It is probably used to check a chosen wallpaper can be read. The constructor signature changes, so the existing tests need the extra argument. Every other place that constructs frmConfig, probably in the main window code, needs a look too.